Two benchmark programs each keep their own private copy of the code that reads the nginx access log written by bench/run.sh. The copies have drifted apart in how they parse lines and decide the log has settled. Both should share one definition.

Today this file defines Served, LogSize and ServedSince inside its anonymous namespace. ServedSince polls the log every 100 ms until its size has stayed the same three times, or until 50 polls have passed. It then seeks to offset and adds up the third field of each line as body bytes. Another bench program has nearly the same code. Its settle check also requires the log to have grown past offset. It reads the status as a string, while this copy reads it as an int. With an int, a line whose status field isn't a number fails to parse and is silently skipped. Keeping two copies is how that drift happened.

I'm moving the struct and both functions into the shared bench library and declaring them in its header, with a comment that describes the log format. The shared version reads the status as a string so it tolerates any token, and it keeps this file's settle rule. That library file then needs <chrono> and <thread>. Both programs drop their local copies; their call sites should still resolve, since they already use the bench namespace. A test should check that lines written after offset are counted and their bytes summed, that earlier lines are ignored, and that a line with a non-numeric status is still counted.